The file browser dialog is tied to the main window and to project pages by name. It has to know both classes to hand chosen files back and to find the project to browse. That drags main-window headers into a dialog. Any other widget that wants to receive browsed files would need another special case. The browser should work with any owner that can take files and supply a project, without knowing concrete window classes.

Right now TFileBrowse::HandBack tries qobject_cast to TProjectPage, then to TMain, and calls each one's own AddBrowsedFiles. ShowFileBrowser walks up parentWidget looking for a TMain so it can borrow Project(). Because of this the dialog includes Main.h and ProjectPage.h. I'd rather put a small interface in ui/widgets (IBrowseHost) with AddBrowsedFiles and BrowsedProject, plus helpers FindBrowseHost and FindBrowsedProject that walk from the target upward. Adding more casts would keep the coupling, so I'm not doing that. TMain returns its m_project. A TProjectPage returns null, so the project search keeps climbing to its window, while a page given as target still gets the files itself.

Edge cases: kBrowseToDialog still goes to TBaseForm. A target with no host anywhere means nothing is delivered and, unless a project is passed, no browser opens. The header comments need updating. Tests should check that a page target receives the files directly. They should also check that the main window's project is found from a page inside it, and that null is returned when no host has a project.